The telnet decoder does not behave right across option renegotiation and new connections. A server may turn an option off with DONT and later ask for it again with DO. That second request should get an agreement just like the first, so the option can be agreed again. Also, when the decoder is reset for a new connection, it should no longer report that the server echoes, even if the old connection had turned echo on. Both behaviours should be covered by tests so they stay fixed.

The table-driven test checks what the decoder answers for each input, however the reads are split. It already checks that echo can be turned on and off and that a WONT for an option that is already off is ignored. It does not check a DO, then a DONT, then another DO for the same option. Because the decoder answers "once" and ignores requests for options that are already off, I suspect its record of agreed options stops the later DO from getting an answer. I need to check how that state is updated on DONT. I'll add a case using option 3 that expects WILL, WONT, WILL. That pins down that the round trip clears the state, so the second DO is agreed again and not taken as a repeat.

The reset test already checks that pending replies are dropped and that refusals are given again after reset. It says nothing about serverEchoes(). If reset leaves that flag set, the next connection would start out thinking the server echoes, and local echo would be wrong from the first line. In the test I'll send WILL for option 1 before the reset, check that serverEchoes() is true, then reset and check that it is false. The existing check that no replies are left over stays as it is.

On the decoder side, reset probably has to clear the echo flag along with the rest of the per-connection state. The DONT handling has to leave the option off in a state that a later DO can agree to again.